The platform layer's file-existence and directory checks depend on POSIX `stat` and `S_ISDIR`, so they won't build or behave correctly on Windows. The driver and its tests are meant to run on both Linux and Windows, and these helpers should work on both.

Right now `exists` and `isDirectory` in the anonymous namespace call `stat` from `<sys/stat.h>`. `isDirectory` also tests `S_ISDIR` on the mode. That header and macro are POSIX. Windows spells them differently or lacks them, so this part of the platform layer is Linux-only. Other parts of the project are being made portable too, for example the config dialog test now covers drive C on Windows. So I'm switching both helpers to `std::filesystem::exists` and `std::filesystem::is_directory`, and swapping `<sys/stat.h>` for `<filesystem>`. An `#ifdef` around `stat`/`_stat` would also work, but the standard library already does this portably.

I use the `std::error_code` overloads so a missing path or permission error returns false instead of throwing. That matches how the old `stat` failure returned false. Callers still pass a `const char*`, which converts to a path implicitly. I should check that the tests probe both a present file and a missing one, and a directory versus a regular file.